The scene loader sits in the quib library and its namespace, but scenes are a vantrel matter. quib should hold only the module and plugin side. Move the scene code into vantrel so that the library keeps that clear scope. Scene files and error messages must behave as before.

The command-line file includes "quib/scene.h". It names quib::SceneEdits in ReadEdits and catches quib::SceneError in Run. The scene header declares Scene, SceneEdits, SceneError, SampleDomain and the limits inside namespace quib, and uses Module unqualified. I am moving the header to scene/scene.h and reopening it in namespace vantrel. There, Module no longer resolves on its own, so FromFile, FromText and FromJson have to take const quib::Module&. I could have left a forwarding alias in quib, but that would keep the old split alive. A clean move is clearer.

This file is already inside namespace vantrel, so it can drop the qualifier and write SceneEdits and SceneError directly. The catch of quib::ModuleError stays as it is. Every other user needs its include path and qualifiers updated too: the tests, the fuzz target and its comments. The build files probably need a look as well. The existing scene tests should keep passing unchanged in what they check, including the exact error text.